Cancel and stop signals are stored as atomic 32-bit integers set to 0 or 1, as is the 4 KB pages setting. Both are really yes/no values. They should be typed as booleans, so callers and readers stop comparing against 0 and 1, and the scanner should take its cancel flag the same way.

Today PstIndexScanner takes its cancel reference as const std::atomic<int32_t>& and keeps it in cancel_. That integer only ever means "stop or keep going". The same pattern runs through the detection path: CDetectFile keeps cancelled_ as an atomic int set to 1, CountNbtLeafHits polls an atomic int, and DecidePstFormat writes uses4kPages into an int32_t reference. Callers then test against 0, as in cancelled_ != 0 or Uses4kPages != 0. Switching the scanner alone to std::atomic<bool> would not compile against callers that still pass an atomic int, because a reference to one atomic type cannot bind to another. So the constructor declaration and its definition, the member, and whatever passes the flag in all have to change together.

The wider move of frame fields into Scan and Run groups changes the same callers, so they are being touched anyway. The scanner's cancel-polling sites probably read cancel_ as a truth value already, but that needs a quick check. A test should confirm that setting the flag to true still stops a scan and a detection partway through, and that uses4kPages comes out true or false as the 4 KB hits decide.